Today every invoice is parsed into a full libxml2 tree and then schema-validated, even when it turns out valid. Most documents are valid, and building a tree only to throw it away costs time and memory. Valid documents should be confirmed in one streaming read that builds no tree. Anything doubtful should still get the full parse and validation, so error reports stay exactly as they are.

The parser class in this header offers only Parse. Parse reuses a cached xmlParserCtxt, which it restarts once the dictionary grows too large. It reads the bytes with xmlCtxtReadMemory and hands back a Document or an error text. I want a second read that sends each SAX event to a schema validation context through xmlSchemaSAXPlug and builds no tree. So the header needs a forward declaration of _xmlSchemaValidCtxt and a ParseValidating method that returns only a bool. The context setup moves out of Parse into a private context() helper, so both reads share the cached context and the dictionary reset. I keep that step out of Parse and out of the validator so the cached context stays private to this class.

ParseValidating has to return false when the validation pointer is null, when the document is larger than INT_MAX, or when no context can be made. It should print nothing. After the read it must put the tree-building handlers back, or the next Parse breaks. Tests should cover a valid document accepted, invalid and malformed documents rejected, and Parse still working after a call to ParseValidating.